When an operator types into a device's group cell and does not press Enter, that cell's editor is still open. If they then close the window or press Update, the value is lost or garbled. While the editor is open the cell reads as empty, and that empty text is taken as a changed value. The close then asks a needless question, or Update sends a request it should not. An unfinished edit should never be treated as a value to send.

In the dialog, an ID cell being edited shows a combo, and the cell itself is empty until the edit ends. onSetActive and OnBnClickedStartScan already cancel edits on m_List_Tx_Edit and m_List_Rx_Edit. In StartScan, though, the cancel happens only after hasUnsentEdits has been asked, so the open edit is already counted as an unsent change. mayClose, OnBnClickedUpdate and OnCbnCloseupCmbMode never end an edit at all. They read the empty cell as a real value: pendingEdits sees it as a change, and readListRows feeds it to the Update. I'll add one private helper, endCellEdits, that cancels both lists' edits. I'll call it first in each of these entry points, before any row is read or any question is asked. In Update it goes after the running/enabled guard, and in the mode combo after the empty-name check. Cancelling restores the stored value rather than committing the half-typed digit. I prefer that because Enter is the commit gesture.

The test covers both mayClose and Update. It opens the editor on receiver 2's group and types 3. It first checks that the cell is "" while the editor is open. Then it runs the action and expects no dialog question, the cell back at "1", and no device requests sent.